The screenshot tool that walks every page of the main window and saves a PNG of each no longer builds. The main window is being split so that each page (生辰八字, 姓名评分, 诗词起名 and the rest) is its own widget with its own controls and prepare step, and the tool still reaches into the main window for those. The tool needs to keep producing the same set of images after the split, because it is how layout and minimum sizes are checked across all pages.

Right now the tool loops from 0 to MainPageCount, calling showPage with a plain int. For the bazi and scoring pages it calls prepareBaziPage and prepareScoringPage on the main window. It prints each page widget's minimumSizeHint, which it gets through 高级选择夹1->widget(page), and grabs the window. After that it flips 高级选择夹2 to index 1 to capture the second poetry tab, saves the About dialog, and resets with showPage(0). With the refactor, the page controls move onto per-page widgets. 按钮_评分 and the date lists now belong to ScoringPage, and the generation controller reaches pages like the poetry and high-score pages through their own pointers. So the main window probably loses these preparers and the 高级选择夹2 member, and showPage probably now takes the MainPage enum.

I'll keep the tool's structure and just follow the new ownership. Prepare goes through window.baziPage and window.scoringPage. The scoring page's prepare seems to take a name string now, and I'll pass an empty QString so the page shows its blank state. The poetry subtab goes through window.poetryPage->高级选择夹2. The loop counter stays an int because it also indexes 高级选择夹1 and the filename, and I cast it to MainPage only for showPage. The final reset uses PageModeSelection instead of the bare 0. The tool needs includes for the three page headers.

Worth checking: 高级选择夹1 must still be reachable from the main window, and the page order must still match the MainPage values so each pageNN.png keeps its meaning. A run of the tool should produce the same filenames, page00 through the last page, plus page02-1 and about, with non-empty minimum sizes printed for every page.